When a restore replaces the books, the copy kept of the old books has to reach its final backup name only once it is whole. It must never overwrite an earlier kept copy, even when two restores come within the same second. Today the final name is reserved first and filled afterwards, so a crash can leave a half-written file that looks like a good backup.

The durable-file helpers have `replace`, which renames and then syncs the parent directory. A rename overwrites whatever is at the target, so it cannot place a fresh kept copy without risking a clobber. The restore code reserves a name with `createPrivate` and writes into it afterwards. Instead, it will write to a `.tmp` name, flush it, and then move it into place under the first free `BeforeRestore_…` name. For that it needs a move that fails with EEXIST rather than replacing. I'll use `renameat2` with RENAME_NOREPLACE, since the check and the move happen in one step and no other program can slip in between them.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link` then `unlink`. `link` also refuses an existing target with EEXIST, so the no-overwrite rule still holds. If the unlink fails, a stray partial name is left behind; that is tolerable, and the caller's cleanup does not remove it, since that cleanup runs only when something throws. After either path I sync the target's directory, just as `replace` does. The caller loops while it gets EEXIST. Tests should kill the process at "restore: kept copy complete" and at random points. They should check that no finished-looking kept copy is ever partial, and that existing copies survive.